Commands are already matched in any case, but the input still seems to need exact single spaces. A tab between the file name and the command, or a stray tab at the end, should work just like a space. It should not produce an unknown-command error, because users paste or type such input.

The test table has a row for "new.wav rEcOrD". It expects the action "record" and no messages, so case-insensitive matching is covered. Spacing is not. I expect the input is split on a plain space. If so, a tab stays glued to the word, "\trEcOrD\t" fails to match any command, and the user gets told the command is unknown. I still need to confirm how the splitting is done before I change it.

Trimming each piece afterwards would not be enough. It handles a tab that sits next to a space, but a word separated only by tabs would never be split apart. So the splitting itself should treat any run of whitespace as one separator and drop empty pieces. That also covers leading and trailing whitespace. File names that contain whitespace need a look, in case any quoting logic relies on the current split. I am widening the existing row rather than adding a new one. It keeps the mixed-case word and now puts a tab before and after it, and it should still produce exactly "record" with no messages.